When the program is closed during a long catch-up of pending journal records, it waits until every remaining record has been sent to the lab server before it exits. Closing should stop the sending between batches instead. Whatever is left should go at the next start, so shutdown is not held up.

Today sendPending loops over batches of pending records. After each batch it calls `progress` with how many still wait, `journal.head().record - last`. The callback returns void, so the caller can watch but can never break in. A program that is closing therefore has no way to cut the loop short and must wait for the whole catch-up. The simplest fix lets the callback answer: it returns a bool, and false means stop. After the batch under way is counted, sendPending fills `result.waiting` with the remainder and returns. I don't add a separate cancel flag or parameter, because the callback already runs at exactly the safe point between batches.

An empty `progress` still means go on. Callers that pass a progress lambda now have to return a value, probably true unless closing. The LabLink code that passes its lambda needs a look, so that destroying the link makes it answer false. A test should append many records (3000), start sending, destroy the link once a state change is seen, and check that the server's head is above zero but below 3000.